The file-shape fixtures keep their own copies of two things the other tests already share: a hand-built rack of one unit per model, and an Intel HEX line encoder with its own checksum arithmetic. The copies can drift from the shared fixtures and encoder, so the shapes could end up testing stores and firmware lines unlike those the rest of the suite uses. The shapes should be built from the shared rack and the shared HEX line writer. The smallest store file must still hold a whole snapshot, and the long-name store must still grow the Kovo named "BUS".

Today `rack()` in this file builds five units by hand: a Kovo "BUS" with fixed pot positions, a Pelm "VOX1", a Drel "EQ1", a Tumo "MIXA" with computed pans and levels, and a Fask with computed levels. `writerStore` walks them front to back, collects each one's snapshot from `documentOf`, and uses the front unit's document for the head and tail around the cycled snapshots. `longName` takes the front unit, the Kovo, finds `"BUS"` in its text and grows the name to fill the target. Separately, `record` formats an Intel HEX line itself, with a lambda for two-digit uppercase hex and a running sum for the checksum.

Both are duplicates. The shared `StoreTestSupport::fullRack()` already holds a full rack, and `HexText::line` already writes a record line. If either changes, say a fixture value or the checksum rule, these shapes quietly stop matching the rest of the tests. So I drop the local rack and the model headers it pulled in (CDrel, CFask, CKovo, CPelm), include `StoreTestSupport.h` and `HexText.h`, and build from those. CTumo stays included, since something further down in this file probably still needs it. I will check that before touching it.

The catch is order. In the shared rack the Kovo comes last, not first. The Kovo gives the smallest snapshot, and a 1 KB file is meant to hold it, so I want its document for the head and tail and its snapshot first in the cycle. I could reorder the shared rack instead, but other tests probably rely on its order, and this is the only place that cares. So `writerStore` walks the units from the back and takes `units.back()` for the document. Each snapshot still gets its unit's own position in the shared rack as table index `i`, while the enclosing document is built with index 0, as before. `longName` likewise takes `fullRack().back()`. It still looks for `"BUS"`, so the shared Kovo must carry that name. I will confirm this, and I will put a short comment at the reversed loop saying why.

For firmware, `record` becomes a thin wrapper: `HexText::line (type, address & 0xFFFF, bytes)` turned into a std::string with `"\n"` appended. The shared writer takes a plain int address, so the 16-bit masking moves into `record`, and `dataRecord` passes the full address. `linearAddress` passes 0 and is not affected. Before relying on this, I need to check that `HexText::line` writes uppercase digits, zero-pads to two places and computes the checksum the same way the old lambda did. It must also leave off the line end, or lines would end twice. Some shapes may compare exact text, and a case or padding difference would break them without anything obviously wrong.

Other parts of the project are changing alongside this. The HEX reader now reads into a memory block and parses through a string_view, and the XML reader's text conversion now takes a pointer and a length. The shapes feed those readers, so they stay the inputs that exercise both paths. Nothing in those readers requires a change here.

Tests should confirm that every store shape still fills its target size, and that the smallest target still holds at least one whole Kovo snapshot plus its head and tail. `longName` must still find and grow `"BUS"` in the Kovo's text. The firmware shapes should give the same lines as before: same addresses after masking, same checksums, one newline each. The readers should accept or refuse each shape exactly as they did.